The connection test suite has drifted beyond its subject. Besides testing Connection, it checks how Statement parses its text, how Transaction rolls back, and how the write-ahead log is checkpointed. That last test relies on two accessors, WriteAheadLog::liveBytes and Connection::mainFileBytes, which exist in production code only so the test can inspect internals. I want the connection tests to cover Connection alone, and I want production classes to stop carrying test-only members. That keeps the test suites easy to read and keeps those class interfaces honest.

Today the connection test file includes statement.h, transaction.h and write_ahead_log.h. Inside its anonymous namespace it has a test named StatementTextHoldsExactlyOneStatement. That test checks the Jet numbers thrown for multiple statements (3142), blank text (3129) and a syntax error (3075). Next to it is TransactionRollsBackUnlessCommitted. After the namespace closes, a WriteAheadLog test inserts rows with a ten-page checkpoint threshold and then reasons about file sizes. It compares liveBytes against a bound built from 4096-byte pages, 24-byte frame headers and a 32-byte log header. It also compares Connection::mainFileBytes against the size QFileInfo reports for the database file.

The cause of the clutter is that those two accessors serve only this one test. WriteAheadLog::liveBytes takes the mutex and computes frames minus copied, times the frame size, plus LogHeaderBytes. As far as I can tell that constant exists only for this calculation. Connection::mainFileBytes reaches through sqlite3_file_control to the VFS file pointer just to report a size. I want to delete both, along with LogHeaderBytes. Once they are gone, the WAL test cannot compile, so it goes too. I could rewrite it against the -wal file's length alone. But that length is exactly what the test says does not shrink after a checkpoint, so it says nothing about the live part. A faithful version would need the accessor back.

The Statement and Transaction tests do not depend on anything I am removing. They simply do not belong under the Connection suite name. I am dropping them here, but I still need to check whether equivalent coverage exists in test files for Statement and Transaction. Probably it does. If it does not, the cases should move there rather than vanish: single-statement text with trailing whitespace accepted, a trailing extra semicolon rejected, and commit versus implicit rollback including the Immediate kind.

Several edge cases need care. After the cleanup, the includes for statement.h, transaction.h and write_ahead_log.h become unused and should go. The QDir and QFile includes stay for the remaining tests. I need to search the project for any other caller of liveBytes or mainFileBytes before removing them, and for any other use of LogHeaderBytes. The FrameHeaderBytes constant and its comment stay, trimmed so they no longer mention the log header. The ScratchDatabase helper's path() may lose its last user, which is worth a look, but it is harmless either way.

For verification, the remaining Connection tests must still build and pass. That means CreateNewNeverOverwrites, the SQLite-code-to-Jet-number mapping test, and the rest. I also want to confirm that the WriteAheadLog tests elsewhere, if any exist, do not reference liveBytes. The checkpoint behaviour is still reachable through waitForCheckpoint and checkpointAndTruncate. If coverage of checkpointing is wanted, it should assert observable outcomes, for example that the -wal file is empty after checkpointAndTruncate.